Zip archives whose path contains non-ASCII characters cannot be fully read on Windows. Locating local headers and checking a header's signature fail or touch the wrong file, even though the archive opened. Paths are UTF-8 and should work the same on every platform.

Two functions open the archive with a plain narrow `std::ifstream`: `local_header_offsets`, given a `std::string` path, and `ZipArchive::local_header_signed`, using `path_`. On Windows a narrow file name is read in the ANSI code page, not UTF-8. So a path with characters outside that page resolves to another name or to nothing. `open()` already treats the path as UTF-8, so the archive can look valid while these later reads fail. `local_header_offsets` would then return empty, and `local_header_signed` would report false for every entry.

The fix is to build the stream from `std::filesystem::u8path(path)` in both places. That keeps the `std::string` interface and avoids converting to a wide string by hand. On POSIX it should change nothing. `u8path` is deprecated in C++20, so the build may warn later. The file may need `<filesystem>` included. I also want to check for any other narrow opens in the project. A test should open an archive under a non-ASCII directory name and confirm that offsets are found and local headers report as signed.